SaveFolderWriter currently handles more than writing save folders. It also decides which names are valid save folders, and it detaches and cleans up abandoned saves. This code needs to be split so each concern lives in its own place. Callers such as the save game code should reach the naming check and the recovery steps directly, with behaviour left unchanged.

Right now this file calls three static members on SaveFolderWriter. In discardNewSave it calls detachSaveFolder and then removeLeftovers, and only when the detach reports success. In the loading branch of the SaveGame constructor it calls isSaveFolderName before reading text.data from the folder. None of these three is about writing, so they should live elsewhere. I'm moving the name check into its own SaveFolderNames header and the detach/cleanup pair into a SaveRecovery header. I'm doing that instead of leaving forwarding wrappers on SaveFolderWriter, because wrappers would keep the writer header as the way in for everything.

In this file the job is to include the two new headers and switch the call sites. The conditional order in discardNewSave stays the same: leftovers are only removed after a successful detach. The save_folder_writer include probably stays because other code here still writes folders, but that needs a look. Every other caller of the old members across the project also needs updating. Tests should confirm that an invalid name still skips loading variables, and that discarding a new save still removes its leftovers.